On the PDF tools sheet, the file lists' "Add files" button opens its chooser in the folder files were last added from, but only within one session. After the program is closed and started again, the chooser forgets that folder and opens somewhere else, so people who always add scans from the same place have to navigate there again each time. The folder last used for adding files should be saved with the sheet's other settings. In the next session, the toolkit's own file chooser should open straight in that folder, and adding from a different folder should replace it.

An existing test already checks that "Add files" is titled correctly and opens in the folder files were last added from. That holds while the sheet lives. As far as I can tell, the remembered folder is kept only in memory on the sheet or its pages. LoadSettings, which takes a profile section such as "PDFTools\\General" and a prefix such as "General", and SaveSettings, which takes none, do not carry it. So a new session starts with no remembered folder. The fix is to treat that folder as one more sheet value: read it in LoadSettings and write it back in SaveSettings, under a key in the same section, General_AddFilesFolder. Every page's list then starts from the same stored folder.

I prefer this to having each page store its own folder, or to leaning on whatever the toolkit remembers by itself. The sheet already owns the load and save cycle for its values, and the within-session behaviour is already shared across the lists. Persisting the shared value keeps one source of truth. The implementation sits in the sheet's settings code, which I still need to open and extend. The value handed to the chooser has to be the folder itself, not a file path. When files are added, the folder of the chosen file, for example "other" after picking "other/b.pdf", must become the remembered value that gets saved.

The test has to prove two things. First, a folder written to the profile before LoadSettings is where the real chooser opens. Second, after adding a file from another folder, SaveSettings writes that other folder. For the first part I cannot use the injected chooser that CQXFileDialog::SetSystemChooser installs. It bypasses the GTK dialog, so it says nothing about the folder the user actually sees. Instead I let the real chooser appear and inspect it. I find it among the GTK toplevels as a visible GtkFileChooser, then ask gtk_file_chooser_get_current_folder for its folder. If that returns null I report "(none)", so the failure message reads clearly.

The chooser runs its own modal loop, so the click does not return until the dialog closes. The inspection therefore runs from a wxTimer that fires every 50 ms inside that loop. It waits until the chooser is both shown and active, because sending Esc before it has focus would be lost. Once ready, it records the folder and presses Esc through UserInput, just as a user would. To keep a broken build from hanging the suite, the timer cancels the dialog with a GTK_RESPONSE_CANCEL response once 20 seconds have passed, which leaves the folder comparison to fail. The test then waits until the timer has stopped and no chooser is showing before it compares.

For the second part the real dialog is not needed, so I do use the injected chooser, returning "other/b.pdf". I wait until the source list holds one file, clear the hook again so later tests see the real chooser, call SaveSettings, and read the key back from the profile.

Edge cases to consider in the implementation: a stored folder that no longer exists, and an empty value on first run. Both probably should fall back to the current default rather than pass a bad path to the chooser. I still need to check how the existing in-session code handles them. Cancelling the chooser should leave the remembered folder unchanged.